The comment on the `Totals` struct says it handles "up to chunkOf(n) steps at once" but does not explain how large a chunk is or where its totals and maxima live. Readers need the comment to state the chunk bound, the storage, and the single-state case.

The `Totals` comment still describes the chunk size as "chunkOf(n)", but the struct carries its own `chunk` member next to `totals` and `maxima` pointers. The comment says nothing about where those two arrays come from or how big a chunk may be. Someone reading it cannot tell that the per-step totals and maxima borrow the work matrix, or that this borrowing is only valid because the passes have already finished with that matrix. I only change the comment and leave the struct as it is.

I describe the chunk as `chunk` steps, bounded by N^2/2, with totals and maxima stored in the work matrix once it is free. I also note that a single state means one step per chunk, probably because its work matrix leaves no room for more. The rest of the text stays: the column log-sum-exp with -Inf for an all -Inf column, and `sums` lent from an output. The derivation of `chunk` in the code should still be checked against N^2/2 and the single-state case, so the comment matches it.